When a picture cannot be written to disk during an album download (the disk is full, the album folder could not be made, permissions are wrong), the run just counts the picture as failed and moves on. The user never learns why pictures are missing and may keep a long run going that saves nothing. The download should tell the user once per run that writing failed, naming the file and the system's reason (for example "No space left on device"). It should not show one dialog per worker or per picture.

Today DownOnePicFunc asks CUrlSource to fetch the picture straight into the target file. It retries with the fallback address if the first attempt fails, and returns true only when the request succeeded and QFileInfo says the target is a file. If the write goes wrong, the engine deliberately does not fail the attempt. The only trace is that no file exists, so the worker's finish(slot, false) cannot be told apart from a network failure. The engine side now keeps the errno of the latest attempt's first write failure in CUrlSource::fileError and resets it in RequestOnce. After the fallback retry, the value I read belongs to the last attempt, and that is the one I want.

I'll give DownOnePicFunc an optional int* out-parameter. I clear it at entry so that early returns leave 0, and copy source.fileError into it just before returning. Inside the worker lambda in DownPicFunc, a failed job with a nonzero error shows a message through batch.window. A shared atomic flag, batch.writeErrorShown, is swapped with exchange(true), so only the first worker to hit it speaks. Without the flag, a full disk would raise a dialog from every worker at once. The caller owns that atomic per run and wires it in. Both pointers are checked so batches without them still work. I'm calling MessageBox from a worker thread, so I still need to confirm that WindowPort handles calls off the GUI thread. The text comes from a small WriteErrorText helper using strerror_r with a local buffer, because plain strerror isn't thread-safe across workers. I use the char* return, which assumes the GNU variant and needs checking on other platforms. The result is decoded with fromLocal8Bit.

A missing album folder now probably surfaces too, since opening the file fails with an errno. That matches the promise that a mkdir failure shows when pictures are written. Tests should check that a target in an unwritable or nonexistent folder gives false with a nonzero error, that a null pointer is accepted, and that WriteErrorText includes both path and reason.